Every Designer-backed form repeats the same plumbing: it owns a raw Ui pointer, creates and deletes it, builds the window itself, and spells out its own name to register and look itself up. This is repetitive and easy to get wrong. Forms should declare only what is specific to them, and callers should reach a form by its type rather than by a name string.

Right now frmChangePassword derives from pl::Form and passes the string "frmChangePassword" to the base. It keeps a raw Ui::frmChangePassword pointer. Its CreateControls builds a bare QWidget, allocates ui, runs setupUi, wires up the timer, the WSExchange and the event filters, and returns the widget. It deletes ui in both the destructor and ControlsDestroyed, and instance() looks the form up through pl::Forms::get by name. frmAbout, frmStartup, frmAccountInformation and frmAppMain repeat the same boilerplate. frmAppMain differs only in building a QMainWindow. It also finds frmSplash and frmStartup by name string, with null checks.

I'll move this into a base template, pl::UiForm<Derived, UiClass>. It owns ui, builds the window type the Ui class needs, and calls setupUi. It derives the name and lookup from the type. The form then overrides ControlsCreated(QWidget*) for its own wiring. I drop the destructor and instance(). ControlsDestroyed still clears the timer and wbWSChangePassword, but it must now call UiForm::ControlsDestroyed so the base frees ui. A subclass that forgets that call would leave ui dangling, so I'll check every override. In frmAppMain, callers switch to pl::Forms::instance<T>(). That drops the old fallback that set mboolSplashed when no splash form was found, so the splash path needs a look. Tests should check that ui is valid inside ControlsCreated and null after an unload, and that a reload gets fresh controls.